The test where our host calls efax and sends it pages compares the time taken against LineLimitSeconds. That limit models a different direction of the call, so the reported ratio means little. I want a limit that models the send direction: efax answering, our TSI and DCS, training, and per-page signalling up to the end of the last page's data. The test should also stop timing when efax has stored every page, not when efax exits.

Today the send test times from dialling until the send finishes and efax exits. It divides that by LineLimitSeconds, which adds V.21 frames and training to the page bits at the bit rate. But efax may wait out a timer of its own after the last page, and the limit's phases do not match our host calling efax. So I am adding SendLimitSeconds with the same signature. It starts with CED and one negotiation: efax's CSI and DIS, our TSI and DCS, long training, the 1.5 s check, and CFR. Each V.21 signal costs a 75 ms gap, 1 s of flags and its bytes at 300 bit/s. Each page adds a gap and short training. Between pages it adds two short frames, plus a full negotiation where the resolution letter changes. Long training is 1.393 s at 14400 and 0.253 at 9600; short training differs only at 14400.

In the test, I stop the clock when efax prints "received ->" once per page, or when the send is done. I also wait for "waiting for activity" instead of a fixed 1.5 s sleep. efax is then given 20 s and killed if it is still running. Its output is accumulated so failures show it. The limit's arithmetic is easiest to check by hand for a single page and for mixed F/S strings.